When creating a definition from an import (companion file or COOL:Gen) fails late, after the permitted values have already been imported, those value lists stay behind. So do extraction output files that the run made. A failed creation should leave nothing of the import behind.

Today each caller does the same three things in sequence: cmdOK_Click in the companion-file dialog, the COOL:Gen dialog and the tests. It sets gDBSCreateKind to request.kind, opens an importers::ImportScope on the request and calls modDatabaseMaintenance::fCreateDatabaseDefinition. None of them cleans up on false. If the driver fails after the permitted-values step, for example because a user scenario's folder already exists and is not empty, the categories and values it stored stay in the values database.

I'd rather have one helper next to ImportScope than repeat the cleanup at every caller. It would set the kind, open the scope and run the driver. On failure it would call removePermittedValues and delete the files recorded in the request. That needs the request to record what it made, as mutable lists cleared at the start, since callers hold it as const. This dialog then just calls the helper and drops its DefinitionCreation include. A test should make creation fail late, then check that category and value counts are unchanged, that no Database row exists and that the pre-existing folder keeps its contents.